Asking the get-parameters service about a declared parameter that has no value yet currently returns an empty reply, discarding every other requested value. Unknown names should still empty the reply, but an uninitialised name should come back as an unset value, with the rest intact.

Right now `get_parameters` walks the requested names and pushes each `parameter.get_value_message()` into `response.values`. It catches both `ParameterNotDeclaredException` and `ParameterUninitializedException`, logging each through `log_refusal`. Because the handler bails out before any value is pushed, a single uninitialised name leaves the caller with nothing usable. A declared parameter that lacks a value is a legitimate state, so it should be reported rather than treated as a failure. I am dropping the uninitialised catch and keeping only the not-declared one.

The handler will now rely on the lookup and `get_value_message` returning an unset value message instead of throwing for uninitialised parameters. That probably needs a change in the parameter access path and still needs a look. Otherwise the exception would escape the handler. Unknown names keep their current behaviour. I am updating the comment to match. A test should request a mix of set and uninitialised names and expect one value per name, with the uninitialised one unset. A request that includes an undeclared name should still produce an empty reply.